The header comments for this FMOD-style sound shim leave the edge cases undefined, so callers have to guess. FSOUND_Init does not say what happens with unsupported arguments or when called twice. FSOUND_Close does not say whether it may be called without Init or what becomes of stream handles kept past it. FSOUND_Stream_Open does not say which audio formats it rejects, whether it needs Init first, or who owns the stream. FSOUND_Stream_Play and FSOUND_SetMute do not say how they behave before Init or when playback actually starts. The comments should state this behaviour exactly so game code can rely on it.

Right now the comments describe only the normal path. FSOUND_Init requires a 44100 mix rate, at most 32 channels and flags 0, but says nothing about what other values do or about a second call. FSOUND_Close is documented as stopping the device, releasing every stream and being safe to call twice, and nothing else. FSOUND_Stream_Open promises null only when data cannot be decoded. Play fails only on a null stream or a bad channel, and SetMute fails only on a bad channel. That leaves real questions open: may a stream be opened before Init, is a handle valid after Close, is 22 kHz audio resampled, and when does the first frame sound?

The library has its own answers, so I am putting them in the contract instead of leaving callers to find them by trying. Init returns 0 for anything other than the supported arguments and 1 if already initialised. Close also works without a prior Init, and any handle kept past it counts as null, which ties into the existing "returns 0/null for a null stream" rules. Open rejects audio that is not 44100 Hz mono or stereo, because nothing is resampled, and rejects audio longer than 10 minutes. It also returns null without FSOUND_LOADMEMORY, since file names are not supported. It may be called before Init, and the library owns the stream until Close. Open returns once the first seconds are decoded, and a per-stream thread decodes the rest ahead of playback. That is worth saying because it explains why Open does not block for the whole file.

For Play, I am stating that the first frame lands at the start of the next device buffer or mixSound call, not part-way through a buffer. Play and SetMute both refuse before Init, returning -1 and 0 respectively. This matches the pattern the return values already use, so I keep error signalling in the return value and add no new error channel.

The implementation probably needs a check to make sure each stated rule actually holds, especially the null treatment of stale handles and the before-Init rejections. Tests should cover:
- Init with a bad rate or channel count returning 0, and a repeated Init returning 1.
- Close without Init.
- Open rejecting non-44100 data, over-long data, and calls without LOADMEMORY.
- Open working before Init.
- Play and SetMute failing before Init.
- Handles acting as null after Close.
- The first played frame landing at the start of the next mixSound.